Several test sources no longer match what the project's formatter produces. The permission and capability tests have hand-aligned tables of expected totals, per-group counts and granted or refused command keys, and other test files have unsorted includes, stray blank lines and long calls. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check complain. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The permission test file builds its expectations as literal tables. The `expected_totals` map pairs each group, such as "core:window" with {79, 158, 28} or "opener" with {3, 7, 3}, with its command, permission and default counts. The `per_group` comparison in `Capability.ExpandsToTheGrantedTable` lists counts like {"window", 35} and {"menu", 22}. The `granted` and `refused` arrays in `PermissionAuthority.AllowsAndRefusesShellCommands` hold command keys. Someone laid all of these out by hand in ragged columns, and the formatter lays them out differently. It wraps the `expected_totals` initializer onto the declaration line and aligns the entries in two columns. It puts the `per_group` map and both string arrays one element per line.

The cause is drift. These literals were typed without the formatter being run, so the next person to format the tree gets a diff in files they never meant to touch. The other test files show the same problem. Includes such as `launcher/config/web-assets.h` and `<webkit2/webkit2.h>` are out of sorted order. There are doubled blank lines. A `table_.add(...)` chain is split when it fits on one line. Long `dispatch` calls, string concatenations and `for` headers run past the column limit. Lambda arguments to `curl_easy_setopt` and `run_program` are wrapped differently from how the formatter wants them.

I could keep the hand alignment by fencing each table with formatter-off and formatter-on comments. That would keep the rows compact. But it sets a precedent that every table gets its own exemption, and the fenced regions would drift again with no tool watching them. Taking the formatter's output as it is keeps one rule for the whole tree. The one-per-line arrays are longer, but they are also easier to diff when a key is added or moved.

The main risk is a silent change to an expectation while the literals are reshuffled. Every group name and triple in `expected_totals` has to survive. So do all fifteen entries in the `per_group` map, and every string in `granted` and `refused`, including the odd one out, "install_game", which has no group prefix. Order inside the map literals does not matter for `std::map` equality. Order in the arrays does not affect the loops either, but I keep it as it is anyway. The surrounding assertions also stay as they are: the `granted.size()` of 111, `entries` of 113, the empty `denied` and `command_scopes`, the "opener" global scope, and the "Command ... not allowed by ACL" message. Include reordering in the other files should be harmless, but a header that relies on something included before it could break, so each reordered file needs to compile.

Beyond this file, the same formatting pass covers the HTTP helper with the curl callbacks, the shell tests and the web view tests. The changes there are equally mechanical: regrouped includes, rewrapped long calls, and removed blank lines after the includes and between `kProbe` and `WebViewTest`. Nothing in the non-test sources appears to need touching, though I should run the formatter across the whole tree afterwards to confirm it reports nothing left over.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before with the same counts and keys, and that running the formatter again on these files produces no further changes. That second condition is the real check that the drift is gone.